The Standard MPEG H.264 output looks clearly worse than ffmpeg's at the same bitrate. It can also come out at a frame size the input never had, even when the user asked for no resize. The output should keep the input's own size unless a size is requested. H.264 quality at a given rate should be close to what the encoder's own presets give. Otherwise the format looks broken next to the usual tools.

Today the H.264 branch of StandardMpegFilter::Build sets only bitrate and key-int-max on x264enc, plus the speed preset and, when plan.maxKbps is set, VBV options. Everything else is left at the element's defaults, which are no B-frames and a 600 ms VBV buffer. Those defaults cost several dB of PSNR at the same bitrate. I'll set "bframes" to 3 and "vbv-buf-capacity" to 1000, which matches the encoder's presets. I won't write a full preset string, because that could clash with the option string that maxKbps builds. A baseline profile caps filter downstream should turn B-frames off again during negotiation, so constrained profiles still work. A test with a baseline plan should still confirm that.

The second problem is that the chain always puts a videoscale in front of the caps filter. When the plan asks for no size, that scaler is free to pick anything, and the encoder's preferred size range can win over the input's size. I'll use videoscale only when plan.width > 0 or plan.maxWidth > 0, and an identity otherwise, the same way the rate element is already chosen. The conversion setup also needs the timeline set to frame rate 0.0, so it follows the input's rate and doesn't drop frames and then repeat them. The mapping test should check Video_FrameRate() is 0.0. The comparison tool should compare both sides as limited-range 4:2:0 so the PSNR figures are fair.